When the editor is shown, it hands the GUI at most one pending window event per frame. Anything typed faster than the frame rate backs up, so at a low frame rate text arrives late or a letter at a time. The editor tests hide this because they type one character per frame. Everything typed or clicked between two frames should reach the GUI by the next frame. A key pressed and released within one frame must still register as a press, and a test should type a whole word between frames.

Right now `Editor::ProcessInput` just calls `ProcessEvent`. Its header says it hands at most one relevant pending window event to the GUI and returns false when none is left. A quit request is passed on to the input system to end the game. So a burst of text-input and key events queued between two frames drains one per frame. The test fixture matches this: `Type` pushes a character and then runs a frame, which is why no test has caught the problem.

The fix I have in mind is to drain the whole queue each frame. The catch is that the GUI reads keys as held or not when its frame starts. If a key goes down and comes back up within one frame, the key table would show it up and the press would never be seen. Backspace inside a fast burst would simply vanish. So I peek at each event before taking it. A key release whose slot went down earlier in this frame stops the drain, and it and everything behind it wait for the next frame. Later events must wait too, so order is kept. A second press of the same mouse button in one frame waits the same way. A window event also stops the drain, because the window system takes those from the head of the queue. I track this with a bitset of `kKeyTableSize` slots and add a static_assert tying that size to `ImGuiIO::KeysDown`. Key slots are the key code with the scancode bit cleared, and anything out of range gets no slot. The code splits into `MustWait` and `TakeEvent`, and `ProcessEvent` goes away. The comment on `FillKeyMap` must then name `TakeEvent`.

In the test fixture, I split `Type` into a static `PushText`, which only queues characters, plus a single `Frame()`. That way a word really arrives between two frames. I add `PushKeyEvent` and rebuild `PressKey` on it, so a test can queue a press and release without running a frame in between. I also pull the click, select-all and backspace steps out of `Enter` into `Clear`, so a test can empty a field and then queue input by hand.

The new test opens New Scene and clears the name field. It then queues "MyRooms" followed by a backspace press and release, all before `Run(3)`, creates the scene, and expects a scene called "MyRoom". That checks that all seven letters arrive from a single burst, and that the backspace released in the same burst is still seen as a press.